The number-input dialog for coefficients, limits and moving-average length is tied to the main window. It reads its starting value from, and writes its result back to, the main window's lblInputEtc label. It should instead take the initial number and hand back the typed value itself, so any caller can use it.

Today frmKeisuInput holds a reference to frmMain and keeps a float initial_. According to the header comment, the number travels in and out through the main window's lblInputEtc. That couples a small modal dialog to one specific window and pushes numbers through a label's text. The float also probably loses precision. I'll make the constructor take a plain QWidget parent, a title, and an initial value as a QString, with the optional name kept. Results are exposed through number(), which returns a double. If OK closes the dialog it holds the typed number, otherwise the initial one, so cancel needs no special handling by the caller.

The .cpp has to parse `initial` into number_ and show it in txtInput. cmdOK_Click stores the parsed value. Every call site that currently constructs the dialog with frmMain and reads lblInputEtc afterwards needs a look and a rewrite. A test should check that cancel returns the initial value and that OK returns the typed one.